Once the output streams are set up, the run's buffered output should not allocate memory on every flush. Today each flush hands the buffer's storage away and frees it, so the next records have to grow a fresh buffer from nothing. Each bound or opened stream should keep its room and write its records without further allocation. What a failed write drops must still not be retried by a later flush.

Right now `flush` swaps `buf_` into a local `pending` string, writes it, and lets `pending` die with the old storage. `buf_` is left as an empty string, so every flush cycle reallocates as the buffer fills toward `kFlushAt`. `record_` has nothing reserved either. I want each stream to reserve its room once, when `open_file` or `bind` sets it up. For a file that is a full buffer plus the last record that pushes it over the threshold. The console cuts nothing back and probably flushes per record, so it needs only about one record's worth. I'll put a single record room constant next to `kFlushAt` and a small `reserve` helper that both setup paths call. Then `flush` writes straight from `buf_.data()` and clears afterwards, which keeps the capacity.

The catch is the error path. The swap used to empty `buf_` before the write, so a throw from `write_all` never left stale bytes behind. Now `buf_` is still full while it is being written. `write_all` already clears `buf_` before it throws `WriteFailure`. I'll add a comment there so nobody removes that clear, because a later flush must not retry dropped bytes. A test should show that repeated flushes keep `buf_`'s capacity, that records up to the reserved size cause no allocation, and that after a write failure a later flush writes nothing.